When a screen shows in the printer window while some control is busy (a check or a page load is running), the window currently moves the keyboard focus onto that screen's first field, or onto the screen itself. That pulls the focus off the place where it is supposed to wait during the operation, so it does not come back where the user left it. A screen that shows during a wait, or that has no field yet, should leave that waiting focus alone.

In VornPrinterWindow::focusScreen I keep a focus that already sits on a visible, enabled widget inside the screen. Otherwise I walk the focus chain to the first field and focus it. Failing that, I call setFocus on the screen. Other code now parks the focus on a window-level holder while inputs are disabled, through KSBusyFocus::hold. Examples are the TOTP dialogs, the profile list and the directory. Those callers later check holding() or call release() to put it back. Both fallbacks in focusScreen would pull the focus off that holder, so the later restore would find nothing held.

I add two guards. First, if KSBusyFocus::waitsIn(a_pScreen) is true, I return before the chain walk, so a screen that shows during a wait does not grab its first field. Second, the last fallback onto the screen itself runs only when KSBusyFocus::holding(a_pScreen) is false. That covers a screen with no field yet. The existing early return for a valid focus inside the screen stays first. A test should show a screen while a hold is active, check that the focus stays on the holder, and then check that releasing it lands on the intended field.